When a host gives the plug-in editor a window whose shape differs from the design's, nothing says how the design should be drawn. It should fill as much of the window as it can at a single scale, stay centred, never go past its scale bounds, and keep the header in view if the window is too small. Header scale buttons and grip resizing should both follow that rule.

Today EditorScale only clamps a scale and reads or writes the scale file. EditorShell sizes the window itself, with a truncating cast of base size times scale, and hands the corner grip a plain constrainer. A host that stretches the window to an odd aspect therefore leaves no single rule for the draw scale or position. I want one pure function that gives the scale and the top-left offset for any window size. It takes the smaller of the two axis ratios and runs it through clamp, so the design both fits and stays within bounds. The spare room on each axis is halved in whole pixels so edges stay sharp, and it is floored at 0, which pins the design to the top left when even the minimum scale overflows. Window sizes of 0 or less count as 1; the base sizes are divided by as given.

I also need the inverse, the whole-pixel window size for a given scale, rounded rather than truncated. The grip can then start its drag from the size actually drawn, not from a padded host window. The header include moves to juce_graphics because the result carries a Point. Tests should check a few cases: a centred wide window, a window too small for the minimum scale giving offset 0, a zero size, and windowSizeFor rounding.